Building a text in a loop with a statement like S := S + IntToStr(I) + ',' is slow. Only the exact form S := S + X appends in place. Any longer "+" chain starting with S copies the whole growing string on every iteration, so run time grows quadratically with the text length. Scripts commonly build lists this way, so chained appends should stay linear too. The result of every such statement must be the same as today.

Today makeAssign recognises an AppendStmt only when the source is a single BinaryExpr with Op::Add on a string target and its left operand is the same variable. With S := S + A + B the top node's left side is another "+", not S, so the check fails. The statement falls back to a plain assignment that evaluates the whole chain and copies S. I want to walk down the left spine of "+" nodes and stop at the first one whose L is the target variable. I collect the nodes along the way and store them innermost first, so the runtime can append each tail in order.

The runtime gets a Links vector in place of the single Tail. The semantics must match left-to-right evaluation. S is read only after its first tail is evaluated, because that tail may assign S. If the target or a tail turns out not to be a string, each link is added by the general "+" rules with its own position. If the chain's leftmost operand is not S, or any link is not Add, nothing changes and the statement is a normal assignment. Tests should cover a chained append that produces the same text as before, a tail that reassigns S, a non-string tail partway along the chain, and the length limit. I also want benchmarks for chained building.